Test files across the document, editor and store layers each begin with the same long run of using-declarations for doc record types and ids, plus their own copy of a tiny `shared` helper. The copies drift and make new tests tedious to write. The tests should share one common set of record names and helpers instead.

This spotlight test opens with about sixteen using-declarations pulling in `Area`, `Block`, `Image`, `Pin`, `Route`, `RouteLabel`, `Text`, `Content`, `Document` and the matching id types from `doc::block_model`, `doc::document` and `doc::id`. It also defines a local `shared` template that wraps a record in a `shared_ptr<const T>`. The scene, spatial and worked tests carry near-identical copies. That is pure duplication, so I am moving it into a doc-level test header that exposes the names through a `doc::testing` namespace. Each test then pulls them in with one `using namespace` directive. I put it under doc rather than editor because the store tests need the same records and should not depend on editor test code.

The risk is name clashes. This file keeps its own `block_in(BlockId, GridRect)`, and the worked test used to define a `block_in(uint32_t)`. If the shared namespace ever exposes a `block_in` or `pin_on`, overload resolution or ambiguity with `editor::testing::pin_on` probably needs a look. Nothing about test behaviour should change. The check is that every affected test builds and still passes.